The texture engine can only feed texture coordinates one vertex at a time, per unit. Drawing many textured quads, such as the ring label glyphs, needs a way to give each texture unit a whole coordinate array and later switch it off again. Without multitexture support it must still work on unit 0.

Today the texture engine has SelectUnit and MultiTexCoord. MultiTexCoord sends one coordinate pair per call, falling back to glTexCoord2f in one branch. Nothing handles the client-side texture coordinate array state, and that state is selected per unit through glClientActiveTextureARB rather than the server-side active unit. The label drawing that the new ReadableLabels setting governs probably wants to batch glyph quads through vertex arrays, so I need a texture coordinate pointer for each unit. The call takes a stride so it can point into interleaved vertex data.

The edge case is a context without the ARB entry point. There I cannot switch the client unit, so only unit 0 is reachable. I put the unit selection in one helper that reports whether the requested unit is actually current. Setting or clearing the array on any other unit then does nothing, instead of clobbering unit 0's array. The helper leaves the client unit wherever it last pointed, so callers probably need a look to check they don't rely on it. A test should check three things: unit 0 works without the extension, higher units are skipped, and clearing the array disables exactly the unit that was enabled.